The word study screen and the text reading screen only play a recording when a hot spot is clicked. There is no keyboard way to step through the page's words or passages in recording order. Learners want that practice on both screens, and the keys should be explained on the screen itself.

Today TForm2 loads the unit's page in ComboBox1Change and plays a clip from PlayHotSpot. Nothing tracks which spot was heard last, and nothing lists the page's spots in order. I want one shared practice helper that both screens own. It needs the form, the MediaPlayer1 instance and a callback giving the current spots, so it reads them fresh whenever the page changes. The helper has to be built only after the layout has bound Image2 through Image9 and MediaPlayer1. For that I'm adding a virtual LayoutRead hook to TForm, called right after FinishLayout, instead of building it in the constructor.

SpotsOfPage returns nothing unless ComboBox1 is on kEntry, because other units have no words. The spots are sorted by recording rather than by image name. ComboBox1Change must call PageChanged before its early return, and PlayHotSpot must report the clicked image. A test should pin down the empty list off kEntry, the sorted order on it, and that a click updates the practice position.